If the saver's full-screen start-up fails (for example, no project has been chosen), it shows an error box. A SIGTERM or SIGHUP that arrives while that box is open does not end the saver cleanly. The termination signals are only watched inside the start-up attempt, so once that attempt has thrown they are no longer handled. The saver should close the box and exit normally with status 0 when it is ended from outside at that point. The studio also needs to share the same signal handling, so the helper should live where both programs can use it.

Right now main builds the TApplication inside the try through a unique_ptr. The TTerminationSignals watcher and the `shown` pointer are created inside the try as well. When the TPropertyFrm or TPlayFrm constructor throws, the stack unwinds past the watcher, and the catch block calls ShowErrorBox with no signal handling in place. A SIGTERM or SIGHUP during the error box therefore does not get the clean ending the watcher's handler gives, and the program cannot report a normal end with 0. The saver test for this expects a normal exit with code 0.

I'll build the application directly at the top of main, since it has to exist before the watcher and before the error box. The watcher goes right after it, outside the try, so it lives through the catch. The handler needs a way to tell the catch block that the program is ending, so I'll add an `ended` flag. The handler sets it, calls EndShow if a form is shown, and calls QCoreApplication::exit(0), which should close a modal box's loop. In the catch I clear `shown`, because the play form it pointed at is already destroyed. I skip the error box if `ended` is already set and return 0 in that case, otherwise 1. After exec returns I also reset `shown` before the play form goes out of scope, so a late signal never touches a dead form. The application is no longer built inside the try, so I'll check whether its constructor can throw; if it can, that throw would now escape main rather than reach the catch.

TerminationSignals moves from saver to app so the studio can end the same way on a signal. Every include has to follow the move. Tests should send SIGTERM and SIGHUP while the error box is visible and expect a normal exit with code 0.